In the simulator, the time a needle move back in (to height 0 or above) takes always follows from its travel and speed, and the simulation time scale then scales it. Tests need to set that duration to a fixed wall-clock time, whatever the time scale. A negative value should keep today's travel-based timing.

Right now HeadNode::needle returns heightMs(w.needle, target, spdOf(cmd)) + 15 as the duration. CommandNode::onFrame multiplies that by bus->timeScale() and then schedules completion through bus->after. So under a fast time scale an in-move finishes almost at once, and under a zero scale it finishes synchronously. A test that wants the needle to stay busy for a real while, for example to hit a state transition mid-move, can't get that. I'll add a needleInMs field to MachineState (default -1) with a World::setNeedleInMs setter. I'll also add a wallClock flag to the Outcome struct so onFrame skips the scale and uses bus->afterReal.

The override applies only when the target is 0 or above and needleInMs is 0 or above. Down-moves keep their travel timing. Because the finish lambda is now shared by both return paths, the state update stays the same. An override of 0 gives a scale of 1 and a zero product, so it still completes immediately. Tests should check three things: an in-move takes about the set wall time under a non-unit scale, a down-move is unaffected, and a negative value falls back to travel-based timing.